This header has drifted from the project's formatting conventions. The "Transfer/LumpPromiseProvider.h" include sits out of alphabetical order, and the `ImportEntry` alias wraps awkwardly across two lines. Please tidy both so the file reads cleanly and matches the usual style, with no change in behaviour.

The include block is otherwise sorted, but "Transfer/LumpPromiseProvider.h" sits ahead of "Maps/ConnectedMap.h". I move it after that include so the group is alphabetical again. `ImportEntry` aliases a `std::function` whose signature names its parameters `sources` and `temporary`. Those names in a function type are only documentation and do not change the type. Without them the alias fits on one line. The comment above it already says that sources are handed to the image import, so the names add little. Keeping them and only reflowing the line is the other option, but that still leaves the line wrapped.

Neither edit changes behaviour. Include order could matter if a header depended on something else being included first, so I still need to check that the file compiles with the new order. `ImportEntry` keeps exactly the same type, so callers and whatever sets it need no change. No new test is needed: the existing build and tests, including those using the texture helpers, should pass unchanged.